The exclude list of symbols is a single process-wide set today. Tests and alert rows share hidden global state, so one test's list can leak into another. Each owner should hold its own exclude list and hand it to whoever filters strike rows.

Today ReplaceExcludeList takes only the new lines and fills one global set, and ExcludeList() reads it back. The strike-style alert rows probably consult that global when they skip a symbol. This means the symbol-set test and the alert-rows test both mutate shared state. A leftover "aaa" from one test can change what another test sees. I want the set to be an ordinary value. Its owner creates it with NewExcludeList, and ReplaceExcludeList writes into whichever set it is given. The alert rows receive it as a pointer in their setup, and a null pointer means no exclusion. I choose this over a reset helper on the global, because the grids are already moving toward receiving their collaborators (symbol links, spike sound) explicitly rather than reaching for singletons.

In this test I build a local set and check the existing behaviour on it. Empty lines are skipped but a single space is kept. Case-insensitive duplicates keep the first spelling, so "ABC" is dropped. The result sorts to " ", "abc", "XYZ". Replacing with an empty list leaves a count of zero. Callers of ReplaceExcludeList and ExcludeList elsewhere in the project probably need updating, which still needs a look.